Catalogue rows hold their decoded pictures in a page-local map keyed by the raw address of each picture's byte buffer. When that buffer is freed, a new one can reuse the address and show another item's stale picture. The map is also simply cleared once it grows past a fixed count. The platform fallback decoder also accepts any image up to 4096×4096, whatever the file's header said. I want the cache to be reliable and shared with the catalogue code. Row pictures should be decoded once per picture, and a picture should be drawn only when the decoder gives exactly the size its header declared and that size fits a row.

Today the page keeps `std::map<const Bytes*, std::shared_ptr<Picture>> pictures`. `decoded()` looks up the raw pointer of the slot's `shared_ptr<const Bytes>`, decodes on a miss, and stores the result. The only eviction is wiping the whole map once it holds more than 64 entries. The key is a bare address with no ownership. If the Bytes a row held are released and a later download gets the same address, the lookup returns the old picture. The wipe-all eviction also means a busy page can throw away everything and decode it all again on the next 50 ms ring redraw. That redraw is exactly what the cache exists to avoid.

I'm moving this into a `PictureCache` under the catalogue code, alongside `picture.h`. Its `get` takes the shared bytes and a decode function and hands back something the row can dereference and draw. That way the identity and lifetime rules live in one place with their own tests, instead of inside a Windows drawing file. It also makes the decoder a plain function of bytes to `Picture`. That is why I'm rewriting `decoded()` as `decode_row_picture(ByteSpan)`, which returns a `Picture` by value. It uses a switch over `PictureStatus`: Decoded hands back the decoded picture, JpegNotDecoded sends the whole file to GDI+, PngNotDecoded sends the PNG entry's subspan (`png_offset`, `png_size`) to GDI+, and anything else gives an empty picture that draws nothing. The `shared_ptr` wrapping becomes the cache's concern. `draw_row` then asks `p.pictures.get(r.picture, decode_row_picture)` and draws only when it gets a picture back.

The GDI+ path is the second problem. `decode_with_gdiplus` currently trusts whatever GDI+ produces, so long as the width is positive and both sides are at most 4096. That allows a picture up to 4096×4096, about 64 MB of BGRA, far beyond anything a row shows. It also ignores what our own header parsing already learned. `decode_picture` fills `d.width` and `d.height` even when it hands the pixel work off. The decode comment says it defers only once the header declares a size a row can show. That limit probably lives in `decode_picture`, and I still need to check it there. So I'm passing the declared width and height in and requiring GDI+'s bitmap to match them exactly. On a mismatch I return an empty picture, and I lock and copy only that rectangle. A file whose header claims one size and whose body decodes to another then draws nothing, instead of whatever GDI+ made of it.

Edge cases I need to watch. Empty or null bytes used to short-circuit in `decoded()`, so the cache must still treat those as no picture without calling the decoder. An undecodable picture has to be cached as empty too, or it will be retried on every redraw. Also, `SHCreateMemStream` failure or a LockBits failure already leaves `out` empty, and that stays true.

Elsewhere, `<map>` is no longer needed here, and `picture_cache.h` must be included. The `PictureCache` type and its implementation need to exist, and probably need adding to the build. I should check whether any other place sets `CataloguePage::pictures` or calls `clear()` on it.

Tests should pin down several things. The cache decodes a given picture once across repeated `get` calls. It does not return one picture's pixels for a different Bytes object, even after the first has been released. Null or empty bytes yield nothing. The row-decoding path should draw nothing when the platform decoder's size differs from the declared header size, and should keep the declared dimensions when they match.